When the task pool has more sleeping threads than it needs, a submitted task can wake any of them, so over time the work rotates through every thread and their stacks stay cold. I want the pool to wake the thread that went idle most recently, so that a small set of threads does the work. Submissions must not be lost, and shutdown must still wake and join every thread.

Today every idle thread waits on the one shared `taskReady` condition variable. `Submit` compares `pending.size()` with the awake count (`idle - sleeping + wakeups`) and calls `notify_one`. Which waiter wakes is left to the implementation, so I cannot pick the most recently idle thread. The `sleeping`/`wakeups` counters are also fragile: a spurious wakeup runs `if (wakeups > 0) --wakeups` even when no notify was sent. Counting notifies cannot give me wake order; I need to address threads one by one. So each sleeping thread will own a condition variable in a small struct on its own stack, and push a pointer to it onto a list guarded by `mu`. `Submit` pops from the back of that list, sets `woken`, and notifies. The header loses both counters and gains the struct and the list.

The list holds pointers into stack frames, so the notify has to happen while `mu` is held. Once the sleeper sees `woken` it may leave the loop and destroy its frame. The wait uses a predicate on `woken || closing`, which absorbs spurious wakeups. A woken thread that finds the queue already emptied by another awake thread simply registers again with a fresh entry. The destructor notifies every entry under the lock and clears the list, and threads still drain `pending` before they return. Tests should check that sequential submissions after a burst keep landing on the same thread, that no task is lost when submissions race, and that the destructor joins cleanly while threads sleep.